The signature of TSPIBitmap::dibToBitmap is wrapped so that its first line runs past the project's usual line width. Rewrap it to fit the formatting style without changing behaviour, so that formatter checks and diffs stay clean.

Right now the definition of TSPIBitmap::dibToBitmap puts the target bitmap, info pointer, info size, bits pointer and bits size all on the first line. Only ownedBits goes on the continuation line. That first line is longer than the rest of the file and probably exceeds the configured column limit. An automatic formatter would keep rewrapping it and add noise to unrelated changes. The fix is to move the size_t bitsSize parameter down onto the continuation line next to ownedBits, aligned under the opening parenthesis as it is now.

This is purely a whitespace reflow. Parameter order, types and names stay the same, so the public DibToBitmap wrapper that calls dibToBitmap(*this, info, infoSize, bits, bitsSize, nullptr) needs no change. The body, including the unique_ptr that takes ownership of ownedBits and frees it with std::free, is untouched. The matching declaration in the header may want the same wrapping, which is worth a look, but nothing else has to change. No new test is needed. Existing bitmap conversion tests should pass as before, and a formatter check should report the function as clean.